The settings store decides which section to use by matching the section name against the file's existing groups without regard to case. Our own code writes the project path under "data", while the other keys belong in "Data". When a user's file holds both spellings, which one gets read or written depends on group order, and keys can go stale. All keys should live in the one "Data" section, and writes should go there. Values that only an earlier lower-case "data" section holds should still be read, so saved paths are not lost.

Right now `groupFor` walks `childGroups()` and returns the first group whose name equals the requested section ignoring case. If there is no match, it returns the section as given. `value`, `setValue` and `contains` all build their paths through it. So with both "[Data]" and "[data]" in one file, the group picked depends on how QSettings orders them. `rememberProjectPath` passes "data", so a fresh file gets a lower-case section that the rest of the program does not use.

I'll drop the section parameter entirely, since there is really only one section. The store becomes key-only: a getter, a setter and `contains`. I'll keep the section names as shared constants next to the key names, so `rememberProjectPath` can use a key constant instead of literals. Reading checks "Data" first and falls back to "data". Writing always goes to "Data", so the next write overrides a legacy value. `contains` is true if either section holds the key. I'm not keeping case-insensitive matching. A file with only "[DATA]" is not one we ever wrote, so treating it as a program section just adds ambiguity.

Every caller that passed a section has to change, and the header comment about "DataFileLoc" living in section "data" needs rewording. Other call sites of the old three-argument API still need a look. The test should write a raw file with both sections and check five things. A key found only in "data" is returned. "Data" wins where both hold a key. A missing key is absent. After a write, the raw file holds the value under "Data/". A separate file with only "[DATA]" should not count as containing the key.